The linear combination fit gives wrong or meaningless answers in several cases. With two identical (or dependent) references, no point inside the fit range, or no reference in use, it still reports a fit, with garbage or all-zero fractions. In a 2-D run the fitted curve and its residual use the fractions stored in the snapshots instead of the fit's own. The residual ignores the spectrum's energy offset, and a reference's built-in shift gets applied twice. These cases should be reported as failures with a reason, and fitted curves and residuals should match the fit itself.

Today `LcfFit::fit` rejects a non-positive jump before it even collects the rows in use, so that result has no `rows`. It then accumulates every point that passes its range and finiteness filters into `NormalEquations` and calls `solve()` with no checks. If no row is in use, no point survives the range and finiteness filters, or two columns are identical, the solve runs on an empty or singular system. The current test pins the empty case as `Fitted` with empty fractions, a zero curve and z of 1/N. That is not a fit. It is a report that hides a failure.

I want a distinct `Failed` status carrying a short reason. It should keep `rows`, put a zero per row in use, set z to 0 and keep the range. I'll count the points actually added, and fail on zero rows or zero points before touching the solver. For dependence I'll add `singular()` to `NormalEquations`. It runs a Cholesky on the Gram matrix scaled to unit diagonal and rejects a pivot of 1e-10 or below, which is the squared sine of the angle between a column and the earlier ones. I could instead look at the pivots inside `solve()`, but their size depends on the scale of each reference, and a pre-edge or post-edge curve can be far from unit scale. Scaling to unit diagonal makes the test depend only on angles. A non-positive or non-finite diagonal means a column that is zero or broken over the range, and it fails first. The factor goes into `u`, which nothing uses before `solve()`, so it costs no extra storage. The ZeroJump path moves below the collection of `used` so it can report `rows` too, and it keeps its per-reference zeros as the header says.

The fitted curve is the second problem. With `rowsTakeFractions` false, which is the 2-D path where `report` is false, `F` is built from `ref.fraction` in the snapshots. Those are whatever the rows held before, not this spectrum's result, so the stored curve and its z describe some other fit. I'll drop the flag and always draw with `res.fractions`, then update the header comment and the caller in `AnalyzeProc::runFit`.

Energies are the third problem. The fit and `F` work on `s.xAt(k) - s.energyOffset`. But `residual` compares the raw `D.xAt(i)` against `sE0`/`eE0` and against `F`, so with a non-zero offset it samples the wrong points. I'll give it an `offset` parameter, defaulting to 0 so other callers are unaffected, and pass `s.energyOffset`. A snapshot's curves may also already carry a shift, `curveShift`. Evaluating them at `e + dE` would add that shift again, so both `preBaseAt` and the MLCF post-base column should use `e + dE - curveShift`. Whether `curveShift` is filled in correctly where snapshots are built still needs a look.

`AnalyzeProc::runFit` needs a `Failed` case. It should log the reason only when reporting, since a 2-D run will presumably tally failures itself. It still has to store the zero fractions and amounts and emit `newLcfResult` and `finished()`, so a 2-D run never waits forever. Places that read `LcfResult` probably need checking for `Failed`, and for the fact that `fractions` has size m there.

For tests, I'll delete the empty-fit test and call `fit` without the flag. New tests should show that two identical references give `Failed` with `rows` set and zero fractions, and likewise a range with no usable point and a case with no row in use. Others should show that ZeroJump now carries `rows`, and that the residual with a non-zero energy offset matches the one computed on corrected energies. A reference with a non-zero `curveShift` should give the same fractions as the equivalent unshifted one.